Several test sources no longer match the project's automatic formatting style. Some assertions run past the line-length limit, one declaration is wrapped where it would fit on one line, and an include is out of sorted order. The tests should read exactly as the formatter would leave them, with no change in what they check, so that future edits produce clean, formatting-free diffs.

In the wine-registry test, `mapWindowsPathToPrefix` maps "C:\\program files (x86)\\raven\\ef\\stvoyHM.exe" into the prefix through its `dosdevices` links. The `mapped` declaration is split over two lines even though it fits on one. Two assertions, the `folderOfExecutable` check and the unlinked `E:` drive check, go past the column limit. These tests were probably written or edited without running the formatter. The other test files have the same problem. In one of them, "RecordingServices.h" sits after the `launch/` headers, where the formatter's include sorting would not put it. I plan to run the project's formatter over these test sources instead of rewrapping by hand. That way every break lands where the tool puts it, and a later formatter run will not move anything again.

Nothing in the expectations may change. The paths and strings must stay the same, including "E:\\EF\\stvoyHM.exe", "/EF/stvoyHM.exe", the untouched "relative\\x" case, and the `.substr(12)` in the CLI test. The one detail I want to check is that moving the `RecordingServices.h` include above the core and launch headers does not break compilation through some hidden ordering dependency. A header that compiles on its own should not care. No new test is needed, because the existing tests should still build and pass unchanged, and a clean formatter check over these files shows the job is done.